When the serial link fails, the end-to-end tests check only the program's generic error lines. The link now reports a one-line reason, such as the port being held by another process or the line hanging up. The tests should pin that reason down exactly. They also need to keep a tracing setting in the developer's own environment from leaking into the program under test.

The child environment helper strips every variable that would change what the program does: LANG, LC_*, TERM, COLUMNS, LINES and KESTRANI_COM*. The link now also reads KESTRANI_TRACE and traces its steps to standard error or a file. A developer who has it set would then get extra output in the terminal, and the row comparisons would break. So I add KESTRANI_TRACE to IsControlledVariable with an exact name match, not a prefix. I also update the header comment that lists these variables.

The port-held test expects a reason that names the holding process as "pid (name)". The name comes from /proc/<pid>/comm. I add ProcessName(pid) next to ReadFileBytes and declare it in the header. It reads that file and drops the trailing newline, and it returns empty when the file can't be read, since ReadFileBytes returns empty for a missing file. Both holders are the test process itself, so the test calls ProcessName(getpid()). The test should pin the full reason text, including the device path and that name.